When a wait overlay or a message dialog takes the keyboard, the field the user was typing in is often not given back afterwards. The overlay drops the focus from that field, so a message shown after the wait, and the end of the wait itself, no longer knows where the user was. If the application window is not the active one when this happens, the field is not remembered at all. In both cases the user has to click back into the box. Focus should reliably return to the field the user was in once the overlay or dialog goes away.

Today `Take` records `previous_` from `QApplication::focusWidget()`, and only when that widget sits in the owner's window and is not one of the guard's own. `Release` reads the same application-wide focus to decide whether focus has moved elsewhere. The application focus widget is null whenever another window is active. So a guard taken or released while the user is in a different window remembers nothing and cannot restore anything. The overlay path makes this worse. When `first` cannot take focus, `Take` calls `clearFocus()` on the outside widget so the caret stops blinking. A message opened after that, or the release at the end of the wait, then finds no focused widget, and the user's box is lost.

I will read the focus from the owner's window instead, using `owner_->window()->focusWidget()`. The window keeps that value while another window is active, and it already belongs to the right window, so the explicit window comparison is no longer needed. `Release` gets the same source, so its `movedElsewhere` check compares like with like. I will also drop the `clearFocus()` branch. With no widget to focus, focus simply stays where it is. Keys meant for that widget are still dropped, since the guard sits at the end of the taken list and the filter is moved to the front. The cost is a caret that keeps blinking behind the overlay, and I accept that so the next taker finds the user's box. A null `owner_` yields no previous widget, as before, and the hidden-owner rule in `ActiveFor` is left alone.

The message dialog code is being reworked to call `keyboard_->Taken()`, a query on the guard. Inside `TKeyboardGuard` member functions, an unqualified `Taken()` would then probably resolve to that member instead of the free function in the anonymous namespace. So I am renaming the list accessor to `TakenGuards()` and updating every call site. On the dialog side, `setParams` should only retake the keyboard if the dialog already holds it. A dialog that is still on its way takes the keyboard once it is visible.

Tests should cover these cases. An overlay guard taken over a focused line edit leaves that edit focused, and releasing the guard keeps or returns focus to it. A message shown during a wait, then closed, returns focus to the original field. Taking and releasing while another top-level window is active still records the field and restores it. If the user deliberately moved focus to another widget outside the guard, `Release` must not pull focus back to `previous_`.